In the formula choice window, the only way to get points in is the existing data entry path; a user who has a file of points at hand cannot bring it in from here. I want this window to accept a points file dropped onto it, and to let Ctrl+O (the platform's Open shortcut) pick one. The file's pairs should replace the current ones and the formula choice should start afresh. The title and results windows are gaining the same ways in, so the program should behave the same whichever window is open.

Right now FormulaWindow reacts only to its list, through the event filter, and to Command5's click. It neither accepts drops nor has an Open shortcut. The shared helpers already exist for the other windows: DroppedFile reads a path out of the mime data, PointsOfFile and PointsOfChosenFile return an optional PointTable (empty when the file is refused or the dialog is cancelled), and UsePointTable installs the pairs. So I route both entry points through one private ReplacePointsOf(optional table). It returns early on an empty table, which leaves a cancelled or invalid file with no effect here. Otherwise it calls UsePointTable, hides Command5 and re-runs FormulaWindowLayout so the offered formulas match the new point count. I call setAcceptDrops(true) and bind a QShortcut on QKeySequence::Open. dragEnterEvent accepts only when DroppedFile finds a path, and dropEvent does the same check before acting.

Unlike TitleWindow, I leave out Paste here, since the list already consumes keys. The header needs the overrides, the private method, and the optional and PointTable includes. A test should check three things. A dropped valid file replaces the pairs and hides Command5. An invalid file or a cancelled open leaves the window untouched. A drag without a file is not accepted.